The DomainCountStore source doesn't follow the project's current formatting style. Its constructor signature runs past the narrower column limit, and formattedCount is squeezed onto one line. It should be reformatted to match the other files, with no change in behaviour, so reviews and formatter runs stay quiet.

The DomainCountStore constructor declaration puts PreferenceStore, QNetworkAccessManager and apiBase on the first line, which is longer than the wrap width the rest of the code now uses. formattedCount() is written as a one-line body. Around the project, signatures are being wrapped at a narrower width and short function bodies are moved onto their own lines, probably from a change in the formatter settings. So I only re-wrap the parameter list, moving apiBase down beside parent, and expand formattedCount into a normal three-line body.

The initializer list, the resolution of count.php against apiBase, and the formatCount logic stay exactly as they are. I'm not touching any semantics. No new test is needed. The existing DomainCountStore tests should pass unchanged, and running the formatter over the file should now leave it untouched.